When a container is salvaged and one of its blocks does not decode, the zeros written in its place should follow where the block sits, not what its index record claims. Every block except the last stands for a full block, so it should yield exactly one block size of zeros. The last block yields its record's size, capped at the block size. A torn record that claims a tiny or huge size must not shift later data or make the output balloon.

The salvage path in SaveToStream currently writes "its size in zeros" for a block that fails to decode or whose size or checksum disagree. That size comes from the record's trueSize. A store that is interrupted can leave a record whose trueSize is anything. If a middle block claims 1 or 300 bytes, every later block lands at the wrong offset. If it claims 0x7FFFFFFF, Dest gets gigabytes of zeros. The block's place already tells the true answer. A block with others after it must stand for a full block, so I fill exactly the block size. For the last block I use its record's size, clamped to the block size. I still need to check how the walk knows a block is last when the chain runs past the stored count. The zeros should come from a small reusable buffer, so Dest grows but memory does not. The header comment in the compress/salvage file needs rewording to match.

For the test, I write a container of 2,500 bytes with a block size of 1,000, giving three records. I zero the packed bytes of record 1 so it fails to decode. A subclass of TMOXStream exposes headers so the test can overwrite trueSize with 1, 300, 1,000 and 0x7FFFFFFF. For each claim, SaveToStream with salvage on must raise no message. The output must equal the original content with bytes 1,000 to 2,000 zeroed, which pins both the offset of block 2 and the total length.